The importer window stores questions through its own logic, and that logic is not the one the command-line importer, quiznewt-import, uses. Batching, duplicate checks, row checks and skip reporting are all done inside the dialog, and question files are checked against column limits as soon as they are opened. The window should bring questions in the same way quiznewt-import does, so that both front ends check, store and report rows alike. A file's repeats should still be skipped, while copies from database sources are stored whole. What the source view shows must also stay tied to the source it came from.

Today the dialog does the import itself. importAll and importSelected collect SourceRow pairs and their line numbers from the tree. importRows then drops rows already stored when a text file is on view (dropStoredTextRows), writes them in batches of importBatchSize through storeBatch, keeps refusedRows, and reports through reportTextImport. loadTextFile reads a QuestionFile::Contents and runs QuestionFile::check right away, with column sizes it queries from the default connection. All of this duplicates what the shared pipeline in importer/importpipeline.h now offers. That pipeline plans rows (checks them, finds duplicates, gives each skip a reason), stores them in batches, and fills an Import::Report.

I plan to move the dialog onto the pipeline rather than keep a second copy of the batching and checking logic. The batch constant, storeBatch, the drop helper and the report helper all go. importItems takes the tree items directly and builds Import::Row values. The line comes from Qt::UserRole, and the answers a file row left out come from Qt::UserRole + 1, so showTextRows has to store those. The file is only read now, into textRows and textSkipped. Checking happens when rows are imported. textSkips gives back the unreadable lines that belong to the entry on view.

There is one subtle case. The radio buttons can be switched after rows are loaded, so the duplicate policy cannot be taken from them. I record shownKind and shownFile whenever rows are shown. A question file uses Duplicates::Skip, and database copies use Keep. If begin or plan fails, nothing is stored and a warning names the category. Tests should check three things: a file's repeats and rows already in the category are skipped with reasons, a database copy keeps its duplicates, and left-out answers survive the trip through the view.